Computing the log filterbank energies does more work per frame than it needs to. For every frame and every band, it rebuilds the triangle from the band edges: it converts Hz to bins, finds the covered bin range and computes each bin's weight with divisions. None of that changes between frames. It only changes when the filterbank is designed again. This extra cost sits on the per-frame feature path, so it is paid all the time. The per-frame computation should do only the weighted sum and the log. Its outputs must stay exactly as they are now.

Today `designFilterbankEdges` stores only the config, `edges` and `floor` on the bank. `filterbankLogEnergies` then does the geometry inside its band loop on every frame. It scales the three edges of each band by `fftLength / sampleRate`. It takes the first bin as the ceil of the low edge, clamped at 0, and the last bin as the truncated high edge, clamped at `fftLength / 2`. The gain is `2 / (hi − lo)` in Hz. Each bin's weight is either the rising or the falling fraction of the triangle. All of it depends only on the config and the edges, so redoing it per frame is wasted work. It costs at least one division per bin per band per frame.

I will move that work into design time. There I compute each band's first bin and its list of already scaled weights, `w * g`. I store them sparsely: a `firstBin` per band, a `weightStart` offset array with bandCount + 1 entries, and one flat `weights` vector. The per-frame loop then only multiplies and adds, reading `spectrum[first + i]`. I considered caching just lo, centre and hi per band, but that still leaves the per-bin division. A dense bands-by-bins matrix would mostly hold zeros. The sparse layout is compact and makes the inner loop a plain dot product. I keep the same formula and operation order: w is computed, multiplied by g, and then multiplied by the spectrum value. That should keep the outputs bit-for-bit equal to what they are now.

There are some edge cases. A bank that was never designed must still write nothing. The band count becomes the minimum of `bandCount` and `firstBin.size()`, so empty vectors give zero bands. A band whose range covers no bins gets no weights, so its count is 0. Its sum is then 0, and the output comes only from the floor, as it does today. I build the new arrays in local vectors after the floor check and move them into the bank together with the edges. That way a failed design leaves the old bank untouched, and designing again replaces the arrays rather than appending to them. The config may alias `&bank->config`. That is fine, because I read everything from it before the assignment.

Beyond this function, the `Filterbank` struct needs the three new members and a comment on how they index. `destroySpectralAnalyzer` already clears `bank.edges`, so it should clear the new vectors as well. Anything else that copies or resets a `Filterbank` by hand probably needs a look too. `filterbankLogEnergies` stays `noexcept` and now allocates nothing.

A test should pin down a few things. It should check that the log energies match a reference that uses the old inline triangle computation, exactly, across several sample rates, FFT lengths, band counts and both `powerSpectrum` settings. It should cover both `addFloor` modes. It should check that an undesigned bank writes no outputs. It should check that a band narrower than one bin yields the floor value. Finally, it should check that designing the same bank twice with different configs leaves the weights of the second design only.